Today nothing protects a user's unsaved classification edits when the program dies or runs out of memory. The wanted behaviour: while there are unsaved changes and autosave is on, they are written to a recovery file every few minutes. Running out of memory keeps them as well, and the next load offers to bring them back. The point is that hours of painting are not lost to a crash.

The recovery file has to be a real classification file, so that loading it back works like loading one. In this file, HeaderOf builds the header that WriteClassVolume needs: VOI, dims and the noise stdev, confidence and smoothness parameters. But HeaderOf sits in the anonymous namespace, and only code in this file can use it. The new recovery code lives elsewhere and probably writes the same format to its own path. I will not copy the header logic there, because a copy could drift from the main writer, and then recovered files would stop matching saved ones. I also want to leave KeepBackup and ReportWriteFailure private.

So I close the anonymous namespace just before the function, rename it ClassHeaderOf so the name is clear outside this file, declare it in the header, and reopen the anonymous namespace after it. WriteClassFile calls the new name and works as before. The tests should check that recovery files come back with the right label, ClassificationChanged state and classification file name. They should also check that autosave writes only after the set interval, and that the file is removed once the work is saved or closed.